Two problems with DRNU calibration. First, a sweep with a single distance step is rejected: live calibration stops with "fewer than 2 steps", and loading distance images needs at least two. One step should be enough. Second, when the DRNU table is built from a distance-image file, the per-step average line is logged before the table file is saved. The save should be logged first and the averages after it, so the log reads in the order the work is done.

In calibrationDRNU_FromFile I call cal::build_table. It fills every LUT cell from the step images, subtracting the offset and i times the step LSB, then returns step_stats(fn), which logs the drnu_avr averages. Only after that does calibrationSaveDRNU_LUT run. That is why the averages appear before the save. This caller ignores the value build_table returns. I don't want to move the save into build_table, because the live calibration path probably uses it too and should keep its own order. Instead I'll split the filling loop into fill_table and keep build_table as a thin wrapper around fill_table followed by step_stats. The from-file path then calls fill_table, saves the table, and calls step_stats last.

For the single-step case, run_calibration checks n < 2 before each sweep. I'll relax that to n < 1 and change the message to "no steps". The loader in the other file gets the same minimum, so a file that holds one plane now loads. I still need to check that step_stats and anything that uses consecutive steps cope with n == 1, for example no division by n − 1.

The test should load a five-step sweep, run calibrationDRNU_FromFile(3000), and check two things in the captured log: that the calibrationSaveDRNU_LUT line naming the csv file is present, and that it comes before the calibrationDRNU_FromFile "drnu_avr: avg = " line. The existing checks on the offset and the table values should still pass unchanged.